When a page is published again and a sound no longer comes with a browser copy, the copy an earlier run left in audio/ is kept on name alone, even if the sound's .au there now holds different bytes, so visitors hear the old sound. Also, publishing to a site never removes the sounds only the page's earlier run used, unlike local publishing. Keep an earlier copy only while it still matches the sound, and let site publishes drop orphaned sounds too.

Today EarlierCopiesKept takes an is_file check on the copy's name. The local transfer checks for a plain file in audio/. The site transfer only checks that the name appears in the listing. Neither checks that sound i's .au there (plan.au_names[i]) still holds this run's bytes. So a changed sound keeps a stale copy that the data file goes on naming as the page's. I'll change the callback to still_its(i, copy) so each caller can compare bytes its own way. Locally that is the plain-file kind plus audio_dir_.HoldsCopyOf(plan.au_names[i], sounds[i].au_path). On a site the bytes can only be known by reading them. So I fetch audio_folder + "/" + the .au name through FetchBesidePage and compare it with sounds[i].au_path read whole, and only for a sound without a copy that had one there. FetchBesidePage then has to accept one folder down. It must refuse empty, ".", ".." or nested parts so the name never leaves the page's folder.

A copy that is no longer kept has to go, not linger. The dropped-files logic now lives inline in LocalPageTransfer::ClaimAudioNames, so I move it into a shared DroppedByRun. It keeps the same rules: it needs a data file and a page that is not unknown, and it compares names in any letter case. SiteAudioNames stores the result, clearing it first on each claim, and passes it as dropped_sounds in PublishPage. The remote transfer deletes those paths after the page is placed, ignoring failures. Tests should pin down three cases: a changed sound's copy is not kept and lands in the dropped list, a case-only name match is not dropped, and nothing is dropped without a data file.